The conversion job tests also check how a broken configuration file is reported: a missing file, a directory, a truncated file and an empty file. Those checks are about reading the configuration, not about what the job does with input and output. They force every helper call to carry an extra config argument, mostly as an empty placeholder. The job tests should cover job behaviour only, always running against the fixture's valid configuration. Configuration diagnostics should be covered where the configuration is read, so each behaviour has a single clear owner.

Right now the fixture has two `Run` overloads. Both take an optional `config` string, and an empty value falls back to `m_config` when `request.config` is filled in. The second overload also takes an `IOutputCalls*` after `config`. So `FullDiskLeavesTheOutputAsItWas` has to pass `"", ""` just to reach the calls pointer. The only test that passes a real config value is `UnreadableOrDamagedConfiguration`. It loops over four bad paths and checks three things: the result is -1, the single message starts with "Please specify a valid config file." plus the quoted path and a problem suffix, and "out.kel" still holds "keep".

What that test really pins down is the wording of configuration read errors. That includes "No such file or directory", "Is a directory", the damaged-offset text with the byte count, and "the file is empty". This is the configuration reader's contract. Checking it through the whole conversion job means the job tests break whenever the config error text changes. I want to remove the config parameter and the test, and set `request.config` from `m_config` in every case. One alternative is to keep the parameter and only delete the test. That leaves a parameter nobody uses, still sitting in front of `calls`, so I'd rather drop it.

The signatures change in two places. The short overload becomes `(mode, exportRows, input)` and forwards to `(mode, m_output, exportRows, input)`. The long overload becomes `(mode, output, exportRows, input, calls)`. Every caller passing arguments by position past `input` has to shift. The full-disk test becomes `Run(mode, m_output, room != 0, "", &calls)`. I need to grep the rest of the file for any other call that passes a config string or a calls pointer. A stray string literal meant as the old config slot would now land on the `IOutputCalls*` parameter. That probably fails to compile rather than silently misbehaving, but I still want to check. `OutputThatIsAnInputIsRefused` mentions the configuration. It should keep working, since it reaches the config path through `m_config` rather than the removed argument, but I'll confirm that.

Before deleting the test, I should make sure those four failure cases are covered where the configuration is loaded. If not, that coverage needs to be added there: the missing-file and directory errors, the truncation message naming the offset and file size, and the empty-file message. The one part that really belongs to the job is that a bad configuration leaves an existing output untouched. If that guarantee is still wanted, it should get a focused job test that doesn't rely on the exact config error text.